Several source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Elsewhere, hand-wrapped expressions break in places the formatter would not choose, and the include order does not match the convention. As a result, running the project's formatter produces noise on unrelated edits, which makes diffs harder to review. Bring this file, and the others that drift, into line with the formatter's output, changing layout only and leaving behaviour exactly as it is.

In this file a few statements sit on single very long lines. One is the candidate list that `defaultVst3Bundle` hands to `firstExisting`. Another is the conditional return in `defaultLv2Folder`. The constructor of `HostedPlugin` has two more: the assignment of a mono or stereo channel set to the first output bus, and the `pluginError` message built when `setBusesLayout` refuses that layout. Each of these runs beyond the column limit the formatter enforces, so a format pass rewraps them. That churn then gets mixed into whatever real edit touches the file.

I'll apply the formatter's line breaks. The second candidate in the braced list moves onto an aligned continuation line. The ternary in `defaultLv2Folder` breaks before its `:`. The bus assignment breaks after the `=`, and the string concatenation breaks before the `+` that joins " output in this format". I'm deliberately taking the tool's output rather than hand-tuning the wrapping. If I wrapped by hand, the next format run would rewrite the lines again, and that churn is the problem I'm trying to remove. The same applies across the other files. There, some earlier manual wrapping gets re-flowed, one-line accessors expand into braced bodies, and the gtest include moves ahead of the JUCE include.

Nothing about behaviour changes. The tokens, string fragments, conditions and evaluation order stay identical, so the error text a user sees is unchanged. No new test is needed. The check that matters is that the build still succeeds and the existing tests still pass, and that running the formatter over these files afterwards leaves them untouched.